A search in the regular-expression engine is supposed to give up after about a second, but some expressions still run far longer. Examples are expressions that have to be searched in a single call, subjects where every start position costs just under the backtracking limit, and patterns whose every step scans far ahead. Callers also cannot stop a search that is running, for instance when a user cancels it. I want every search to be bounded in time whatever the expression. I also want callers to be able to register an interrupt through `SetInterrupt`. It should be asked regularly during long searches, never called by quick ones, and a yes should end the search with `RegExprStopped`.

Today a search either makes one `pcre2_match` call over the whole subject, when `needs_one_call` is set, or goes through `SearchWindows`. In the windowed case the clock is checked only between windows, and a window is allowed to grow to 1<<26 start positions. There is a single match context, with a step limit of 5 million per start position. That step limit bounds backtracking per position, not time. The comment claiming 5 million steps take "a few tens of milliseconds" is optimistic: it can be closer to 80 ms.

The root cause is that a `pcre2_match` call cannot be interrupted. A large window whose positions each cost almost the full limit can therefore run for minutes before the next clock check. The `needs_one_call` path never looks at the clock at all. Patterns like `a*a*[bc]` are a further case, where each step scans far ahead, so even a modest step count is slow. Simply lowering the step limit is not an option, because it would break long but honest matches such as `(?:ab|ba)*` over a megabyte.

My plan is to make every uninterruptible call small. A window gets a quick context with a step limit of 5000 and is capped at 2048 positions, which puts the worst case at about 150 ms. If a window hits that limit, I search it again one position at a time in `MatchAt`. There the limit starts at the quick value and grows fourfold while calls stay well under 100 ms. When the next call would run longer, I switch to a guarded matcher. That matcher is the same expression compiled with `PCRE2_AUTO_CALLOUT`, and its callout reads the clock every 1024 callouts. The `needs_one_call` path always uses the guarded matcher. I could compile every expression with callouts and skip the staging entirely, but the guarded matcher is roughly twenty times slower, so I compile it lazily and reserve it for the hard cases. Compiling it later means I have to keep the prepared pattern text and the options, including any `PCRE2_NO_START_OPTIMIZE`, that the plain code was compiled with.

A small clock object holds the deadline and the interrupt schedule. It reads the clock only at the first check, so searches that end in the first window cost nothing extra, and the interrupt is asked only after 20 ms, so quick searches never call it. `SearchWindows` must not resize the window off the first check, since there is no start time yet. The interrupt may throw, and from inside a callout no exception may cross the C library. So I capture it with `std::current_exception`, return the stop code, and rethrow it after the match returns. The interrupt might also call `SetExpression` or `Exec` on the same engine, which would free or reset state in the middle of a search. A `searching` flag, checked by `RequireIdle`, turns that into a `RegExprError`, and the flag must be cleared on every exit path.

Outside this file, the header needs `SetInterrupt`, the `RegExprStopped` class deriving from `RegExprError`, and updated documentation. I will also reword the error messages to begin with "expression stopped:" so that runaway searches and interrupted ones read alike.

Tests should pin down the runaway cases that throw quickly: a one-call expression over short runs, a long cheap prefix followed by slow positions, and steps that scan far ahead. They should check that an interrupt returning true stops each of these soon, and that it is asked several times, not just once at the end. A quick search must never call the interrupt. Finally, changing the expression from inside the interrupt must throw without disturbing the expression that is set.